CRC32C for journal block checksums is always computed through tables, even on processors that have a CRC32C instruction. On volumes with large journals this makes checksumming slow. The checksum should use the hardware instruction where the processor offers it and fall back to tables elsewhere. Both routes must give the same result for every length and alignment.

Today ext_crc32c is one routine: a CRC32C update without pre- or post-inversion, as jbd2 uses it. It seeds the journal checksum from the superblock UUID and checks each copied block. I am making it use the processor's CRC32C instruction when it is available. I keep the table version exported as ext_crc32c_portable, declared next to it in ext_journal.h. That way machines without the instruction still work, and the test can compare both routes on any machine. The alternative, a single function that dispatches internally, would leave the table path untested on hardware that has the instruction. The hardware loop works in eight-byte steps, so the edge cases are heads and tails that are not aligned or not a multiple of eight, plus zero length.

The test in the journal test file includes ext_journal.h. It first pins the standard CRC32C check value: seed with ~0 over "123456789", invert, expect 0xE3069283, for both functions. It then compares the two functions on a pattern buffer with a non-trivial seed. The offsets run from 0 to 8 and the lengths are 0, 1, 7, 8, 9, 63 and 4096, which covers every alignment around the eight-byte step.